On the D3D9 front end, a masked box draw should reach the device as exactly two draws: the box and then the copy. It must not do any extra pass or toggle the colour write mask along the way. The screen keeps no alpha, so anything beyond those two draws is wasted device work.

The test for a masked draw currently checks only `GraphicsDrawState.drawCallCount == 2`, which is the front end's own counter. It then takes the last `DrawPrimitiveUP` in the call log as the copy. That leaves a gap: the counter can read 2 while the device log holds more `DrawPrimitiveUP` calls. One likely source is an alpha-only pass fenced by `SetRenderState` on render state 168, which is colour write enable. Because the screen stores no alpha, such a pass has no visible effect, so the masked path should be a single pass. The rendering side probably needs to stop emitting that pass, and I still need to look at where it is issued.

In the test I will read the log the test already takes. I will count `DrawPrimitiveUP` entries and expect 2. I will also count `SetRenderState` calls whose arguments start with "168 " and expect none. The trailing space keeps the prefix match from also catching a state number such as 1680. `std::count` needs `<algorithm>`, which is probably already included, since the test already uses `std::find`. The existing scene-renewal checks after the copy stay as they are.